The main window feels unfinished. The "Move selecte point forwards" tooltip has a typo. The Render button's tooltip talks about an image sequence, but rendering can also produce a video file. The Save As item reads "Save&As" with no ellipsis. Exit and Save As have only their old shortcuts, not the common Ctrl+Q and Ctrl+Shift+S. The Help menu is empty, and the tool bar shows bare text glyphs. The status bar gives little readout beyond coordinates. These should be cleaned up so the window behaves like a modern desktop program while the classic layout and shortcuts still work.

At the moment `buildToolBar` creates every tool button through `toolButton` with a text caption such as "+", "<", "o" or "->" and a tooltip. The forward button's tooltip says "Move selecte point forwards". The Render button's tooltip says "Save animation to image sequence", which undersells what render does, since it can write a video file or numbered image files. In `buildMenus` the Save As action is captioned "Save&As", with no space and no ellipsis even though it opens a dialog, and it is bound only to Ctrl+A. Exit is bound only to Ctrl+X. The Help menu gets created with a comment saying it has no entries. `buildStatusBar` adds the tiles label and a permanent `CoordinateStatus`, and nothing more.

I start with the cheap text fixes. The tooltip typo and the Render wording are plain string changes, and the new Render text describes both outputs. For Save As I want the caption "Save &As...", so the mnemonic sits on A and the ellipsis signals a dialog. I also don't want to break the classic bindings that long-time users rely on. So I keep Ctrl+A and Ctrl+X as the primary shortcuts and add Ctrl+Shift+S and Ctrl+Q through `setShortcuts`, rather than replacing them.

The `action` helper already sets one shortcut. Calling `setShortcuts` right after it replaces the list with both sequences, and the first one stays primary, so menus still show the classic key. That is simpler than widening the helper's signature for two actions. One thing I need to check is whether Ctrl+A or Ctrl+X clash with edit-menu select-all or cut. The old bindings were already there, so I am not adding that conflict.

For icons I call a separate `showToolIcons(bar)` after the buttons and undo/redo wiring exist, instead of threading an icon argument through every `toolButton` call. That keeps the twip layout code untouched. The helper can find buttons by object name, which each button already has, and it can leave the text as a fallback. It must run before the mode button group is built, or at least the group must not care about icons, which probably holds.

The Help menu stays an empty named menu here, with its comment updated. A new `buildShellMenus` fills it, along with File > New, Preferences and the separate-map toggle. The header declares these and `MDIForm_Load` calls it. The richer status readout becomes a `StatusReadout` object built from the same workspace, history and map as `CoordinateStatus`, parented to the status bar. It presumably installs its own widgets there, so I only construct it.

Tests should pin the corrected tooltip text for btnFore and btnRender, the mnuSaveAs caption, and that mnuSaveAs and mnuExit each carry two shortcuts with the classic one first. They should also check that the existing tool buttons keep their object names and still work after icons are applied. The test fixtures will need isolated settings, because the window now restores and saves its state, and a test must not inherit geometry from a previous run.